When the fit is run on a probed source that has no audio stream, the result is wrong in two ways. The budget still reserves the dialog's audio rate, so the video rate comes out lower than it has to be. The printed second pass also maps the first audio stream unconditionally, so ffmpeg fails on a silent file.

What is wanted: when a probe shows the source has no sound, the fit budgets no audio, the passes write none, and a note says so. When the figures were typed in and there was no probe, pass 2 should map audio only if the source has it. The commands should work either way.

Today RunEdits feeds each probe's frame rate and frame count into the calculator, then throws away the rest of what the probe learned. MakeFitBlock receives only the field texts and the fit request, so it reads the audio rate the dialog shows and budgets for it. FfmpegCommands then emits a bare "-map 0:a:0" in pass 2 whenever the profile has sound. A source without audio therefore gets a smaller video budget than it needs, and pass 2 fails because the mapped stream is missing.

I'll record a three-way finding, SourceSound, with the values UNKNOWN, NONE and PRESENT. RunEdits takes it by reference and sets it from whether probe.source.audio is empty. The last probe wins, which matches the way later edits overwrite the fields. main starts it at UNKNOWN, for figures that were typed, and passes it through FitRequest, where it defaults to UNKNOWN. I keep this out of the field texts on purpose. The dialog's audio rate stays the dialog's. For NONE, MakeFitBlock zeroes figures.audioKbit, adds a note, and hands the finding on to FfmpegCommands. A zero rate probably means no sound in pass 2, the same way the existing avi-with-0-kbit row does, but that needs a look. For PRESENT the map stays strict, so a missing stream still fails loudly. For UNKNOWN it becomes the optional "0:a:0?". The '?' has to be single-quoted, because otherwise the shell could glob it against a file name.

FitRequest is built by aggregate initialisation in main, so the new member goes on the end. The header that declares it has to include the ffmpeg commands header. Tests should cover the following. UNKNOWN produces the quoted optional map. PRESENT produces the plain map. NONE produces no audio map, zero audio kbit in the budget, and the note. The zero-kbit profile still gets no map whatever the finding.